The password boxes on the login and signup forms echo whatever mask character the platform or style picks, so what users see differs between machines. Each typed character, punctuation included, should show as a plain asterisk, while the fields stay in password echo mode.

Right now TLogin_forms sets sEdit2 to QLineEdit::Password and stops there. The character Qt shows is probably taken from the style's password-character hint, which on many setups is a bullet, not an asterisk. Changing the echo mode cannot fix this, because Password mode is already correct and the existing test checks it. I want one shared helper that both the login and signup forms call in place of the bare setEchoMode. That way every password field gets the same mask and the echo mode stays Password. A style can probably be applied or re-polished when the dialog is first shown. That could bring back the default mask, so I also re-apply the inputs in showEvent after QDialog::showEvent runs. I still need to confirm that the signup form does the same on show.

The login test should show the dialog first, so that whatever showEvent does has already happened. It then enters a five-character value that contains an apostrophe and checks that sEdit2's displayText is exactly five asterisks. This confirms that punctuation is masked like letters and that the mask character is '*'. The test keeps its echoMode check too. A matching test on the signup form does the same for sEdit4.